The settings lookup works out the program's folder with its own private code, separate from the platform's shared notion of where the program lives. The two can drift apart. brelka.ini placed beside the program should be found through that one shared answer, including when the program sits at a drive's root. An ini beside the demo should choose the registry source when the command line says nothing, and a test should prove it.

Today `SettingsFile` calls a file-local `ProgramFolder` helper. It grows a buffer around `GetModuleFileNameW` until the path fits, cuts at the last slash or backslash, and appends `\brelka.ini`. The platform layer probably already answers the same question through `Win32Platform().ProgramFolder()`, so I drop the duplicate and ask the platform instead. Its result is a narrow string, so it goes through `Wide`. I keep using the platform rather than polishing the local helper, so that only one place decides where the program lives.

The join needs care. A drive's root probably comes back already ending in a backslash, like `C:\`, while other folders do not. Blindly adding `\brelka.ini` would produce a doubled separator at the root. So I add a backslash only when the folder is non-empty and does not already end in one, then append the file name. The rest of the function, the existence check and the roaming fallback, stays as it is.

A test should pin down the user-visible effect. It writes brelka.ini with `[query] source=registry` beside the demo in the unpacked zip, starts the demo with no arguments, and checks that queries go to the simulated registries. It also deletes the file afterwards so other tests are unaffected.